The program names its scratch files as a prefix, eight lower-case hex digits and ".~zelkova-tmp". Today that pattern is spelled out separately in each place. The print leftover cleanup has its own length and name check. The database code builds the name by hand and recognises it with a regular expression. The temporary-name check has yet another digit loop. These copies can drift apart. I want one shared definition, so that making and recognising a scratch name always agree.

At present `IsTemporaryNameOf` checks the eight trailing digits with its own loop. The print cleanup carries `PrintFileNameLength` and `IsPrintFileName`, which repeat the same digit loop and a hand-built ending. `UnusedTemporaryName` joins the prefix, `RandomHexDigits`, a dot and `kTemporaryTag` itself. `IsOwnTemporaryName` matches all of this with a `QRegularExpression` whose digit class is its own third copy. No copy is wrong today, but a change to the tag, the digit count or the case rule would have to be made in every place. Alongside `TemporaryNameOf`, I'll add three shared helpers: one that makes a scratch name, one that gives its fixed length, and one that recognises it. Underneath them sits a private digit check, which `IsTemporaryNameOf` reuses as well.

I prefer a fixed length to a regex. Both callers split the name the same way. They take the first `ScratchNameLength(prefix)` characters, test them with `IsScratchName`, and judge the rest as a side-file ending or a `TemporaryNameOf` suffix. Rebuilding the regex also needs escaping of the prefix, and that goes away. Edge cases: a name shorter than the full length, upper-case digits, the wrong ending, and a prefix that matches with different digits must all be rejected. The exact name with nothing after it must still be accepted. Tests should check that `ScratchName` output always passes `IsScratchName` and has length `ScratchNameLength`. They should also check that both leftover classifiers give the same answers as before on these cases.